The damaged-file test for settings only truncates the good file at every 23rd byte. It then checks a fixed count of refusals, more than 40. That samples the damage coarsely, and the threshold means nothing. The test should probe truncation more densely and demand that every truncated copy be refused, as well as some of the flipped-tag copies.

Right now ADamagedFileLoadsThePreviousGoodCopy builds its damaged copies in two steps. First it cuts the good file at offsets stepping by 23, for as long as cut + 10 stays below the file size. Then it flips each '<' it finds. Each copy is written, loaded, and counted in refused when the store falls back to the previous copy. The final check, refused greater than 40, is a magic number. It has no link to how many cuts or flips there are. If the file grows or shrinks, the bar drifts, and a loader that accepts some truncations could still pass.

I'll step the cuts by 11 for denser coverage. Right after building them, I'll record their count in cuts, before the flipped copies are appended. The check then becomes refused greater than cuts. That is strict, so at least one more copy than there are truncations has to be refused. The comment should say so. The loop body and the later checks on restoring the current file stay as they are.